A few statements in the editor review test, and in the editor logic code that goes with it, are laid out differently from what the project's formatter produces. A formatting check or a later format run would flag or rewrite them and clutter unrelated changes. Bring these spots into line with the formatter's output without changing any behaviour.

The test that checks a kept EditorReview against one built afresh has two statements whose line breaks differ from the formatter's choices. One is the loop over the three ReviewFilter values, kUntranslated, kOnlyHere and kProblems, where the braced list sits on the same line as the loop variable. The other is the ExpectSameAsAfresh call, whose step label is built from the seed and step numbers and split over several lines. The editor logic code has matching spots. In Row, the reference assignment runs past the line limit. In Details, ReviewText and Commands, string concatenations and an assignment are wrapped where the formatter would put the breaks elsewhere.

I'm only re-wrapping lines to match the formatter, most likely clang-format, so that the next format pass leaves these files alone. No tokens change. The same filters, arguments and string pieces stay in the same order. No new test is needed; the existing test should pass exactly as before.